DateAndTime values that arrive as 8 octets, without the offset from UTC, currently display as "(NULL)". Ping and trace-route results send them this way. They should read as real dates and times, with the offset taken as +0:0. Lengths that are neither the short nor the full form should still show as null.

Today QxDateTime::setOctets rejects anything shorter than WireSize, which is 11 octets. The codec then renders an 8-octet DateAndTime as "(NULL)", even though the value carries year, month, day, hours, minutes, seconds and deci-seconds. Agents send both forms, so the parse should accept exactly 8 octets as well as 11 or more. Lowering the minimum to 8 would be wrong, because 9 or 10 octets would then pass as if valid. I'll add a LocalSize constant and accept a size equal to it or at least WireSize. Direction, utcHours and utcMinutes are read only when the offset is present; otherwise they default to '+', 0 and 0. The header comment needs updating to match.

The tests should pin down several cases. "07d80c0f0a1e0005" should render as 2008-12-15,10:30:0.5 with no offset suffix. Seven octets should still be null. The existing 10-octet null case and the 11-octet cases should keep their current output.